The benchmarks time a whole encryption call through the engine, but nothing shows what encryption costs when a caller keeps one key and sends many payloads under it. There is also no reference point, so a throughput figure can't be judged good or poor. I want benchmarks for that keyed case and for the plain ChaCha20-Poly1305 primitive on its own. Both should run at the same 1 KiB and 1 MiB sizes as the existing engine benchmark and report bytes processed, so the engine's overhead over the bare cipher can be read straight off the output.

Today BM_EngineEncrypt builds a plaintext of state.range(0) bytes filled with 0x42, encrypts it through the engine on every iteration, and reports bytes processed. It is registered at 1024 and 1024 * 1024. The remaining benchmarks go through the HTTP route, a trivial POST or a child tool, so they measure transport and process cost rather than cipher cost. None of them shows what a caller pays when it holds a key object and reuses it. None of them gives a floor to compare against either. I suspect the engine path does per-call key work, but I still need to check that before I claim the gap comes from there.

I am adding two benchmarks next to the engine one. BM_KeyedEncrypt builds the keyed cipher object once from benchKey() outside the timing loop and calls encrypt on the same plaintext each iteration. That matches how a long-lived caller uses it. BM_EvpEncrypt is the yardstick. It fetches ChaCha20-Poly1305 through EVP_CIPHER_fetch, creates one context, and sets the key once. Then on each iteration it bumps the nonce, re-initialises with only the nonce, feeds one byte of AAD, encrypts, finalises and reads the 16-byte tag into the tail of a preallocated buffer. This is roughly the minimum real work one AEAD message needs. I considered timing a fresh context per call, but that would fold setup cost into the floor and hide the very overhead I want to expose.

Some edge cases. nonce[0] wraps after 254 iterations. For a timing loop that doesn't matter, because the cost of the work is the same whatever the nonce value. The EVP return values are not checked. If the fetch failed, the loop would quietly time nothing useful, so I should glance at the numbers to confirm they are plausible against the keyed result. The cast of plain.size() to int is fine at the sizes registered. DoNotOptimize on out.data() is there to keep the output buffer live. Both new benchmarks report bytes the same way as BM_EngineEncrypt, so the three are directly comparable.

Other changes follow from this. The file needs the header for the keyed cipher and openssl/evp.h. The benchmark target probably has to link OpenSSL's crypto library directly if it doesn't already get it through the engine, so the build file needs a look. Both benchmarks get registered with the same two sizes, right after BM_EngineEncrypt and with its default time unit, so the output groups naturally.

A benchmark asserts nothing, so correctness of the keyed cipher belongs in its unit tests: a round-trip decrypt, a distinct nonce per call, and rejection of a tampered tag. For this file it is enough that all three encrypt benchmarks run at both sizes and report bytes processed, so the keyed and bare-primitive throughput sit side by side with the engine figure.